The player script engine only works when driven from the main player window. Some hosts use a different window, where the player may appear, change or be missing while the script runs, and they need their own script commands. Scripts should run against any such window, accept extra host-defined commands, and let the host report output and failures the way built-in commands do.

Today CPlayerScript holds a CPlayerWindow& and calls m_window.GetPlayer() at the top of every Execute, before any word is dispatched. It fails with "the player has no panels" when the video or control panel is missing. A player-less host therefore cannot run even a line that needs no player. The constructor attaches the play-end observer once, to the first video panel, so play ends are no longer counted if the panel changes later. Key sending also checks focus only with m_window.isAncestorOf, which misses a player that lives outside the host window.

My plan is to store a QWidget& together with a std::function that returns the current CVelotraxCtrl*, and to keep the old constructor by delegating to the new one. I choose this over subclassing CPlayerWindow because the host is an arbitrary widget. Execute will ask an optional extension first with the first word and the rest of the line; nullopt means the word is unknown and the built-in commands take over. "quit" has to be handled before the player lookup. After the lookup, I re-attach the observer whenever the video panel differs from the one last observed. An Owns helper replaces the ancestry check and also accepts the player widget and anything inside it. Print, Fail and WaitFor become public so extensions can use them.

Tests should cover several cases: an extension word that succeeds or fails, "quit" with no player, an unknown word with no player giving the panels failure, and play ends still being counted after the player is swapped.